In the object browser I can copy the Python path of the selected node or grid row, but I cannot keep an eye on that value while I work. To follow a property as it changes, I have to copy the path and paste it somewhere by hand every time. I want a Watch command on the tree popup and on the grid's row popup, with its own keyboard shortcut, that adds the selected value to the shared watch list. It must not take Ctrl+W, because that already closes document windows. The status bar should say whether the watch was added, or why it wasn't.

Today CopyPythonPath(row) does everything in one place. It checks that a node is selected and has data, builds the path with browser::NodePath, and appends mRows->PathStep(row) when a grid row is given. If the row has no step, it clears the path. It then reports "No Python path reaches this value" when the result is empty and goes on to copy otherwise. A watch command needs exactly the same path, so I'll pull the building part out into a const PathOf(row). It returns an empty string when there is no selection or data, or when the row step is empty. CopyPythonPath and the new WatchValue then both keep their own selection guard and empty-path message. Copying the path-building code into a second function would let the two drift apart, so I'd rather share it.

WatchValue hands the path to TWatchList::Shared().Add(path, &why). A negative index means it was refused, and I show "Cannot watch <path>: <why>". On success I show "Watching <path>" and emit WatchAdded(index), so whatever shows the watch list can jump to or refresh the new entry. The header needs that signal, the PathOf and WatchValue declarations, and an mWatch member. The include of watch/watch_list.h goes in here. How the watch list itself evaluates paths and rejects them is outside this class, and I still need to check what reasons it reports.

The action follows the existing pattern. AddAction("mWatch", "Tree", "&Watch", Ctrl+Shift+W) is connected through RunWork with mGridPanel->CopyRow(), the same way mCopyPythonPath is. Ctrl+W is avoided on purpose, and I'll leave a comment saying why. In BuildPopup the action goes right after the object actions' entries and before separator N4. The grid panel's BuildPopup currently takes only the copy shortcut, so its signature has to grow to take the watch shortcut as well, and its row popup needs to offer the same command. That lives in the grid panel's own file.

Tests should pin down several cases. Watching with no selection or a dataless node does nothing. A row without a path step gives the "No Python path" status and adds no entry. A refused add shows the reason and emits nothing. A successful add emits WatchAdded with the index Add returned. CopyPythonPath should behave exactly as before for the node and for row paths.